The test sources compute sample counts by multiplying int values and then storing the result in std::size_t. This probably draws implicit-widening warnings from static analysis. The tests should build warning-free, with every sample count and test result staying exactly as it is.

In the plugin module tests, count is declared as a constexpr std::size_t but initialised from 44100 * 6. That product is computed in int and only widened afterwards. 264600 fits in int easily, so nothing overflows today. Still, the pattern is the one that analysers such as clang-tidy's implicit-widening check probably flag, because a bigger factor would overflow before the widening. The chain tests do the same thing with block in steppedTone, signals::sine, subspan and the silence vector.

My fix is to make one operand std::size_t, using brace initialisation, so the multiplication itself happens in size_t. Casting the whole product would leave the arithmetic in int. An unsigned literal would still be unsigned int and then widen. Braces also reject any narrowing of the operand. The values come out the same, so the existing sweep, pitch and chain assertions need no new test. They only have to pass unchanged and build without the warning.